When a `quen-install run` or `plan` fails, the error only goes to the console as raw exception text. That text can carry internal line details and machine-side paths. Under `--json`, a script reading standard output gets no event saying the run failed or why. Errors should be short and use user-facing paths. In JSON mode they should also arrive as a structured error event carrying the exit code.

Today `Run` and the `plan` callback both catch `EBaseException` and print `Utf8(e.GetText())` with a "quen-install:" prefix. `Run` prints to `human`, which is stderr under JSON and stdout otherwise. The `plan` callback prints to stderr. The full text includes a "\nLine: " section, so users see internals, and the paths are in the mapped drive form. A JSON consumer only sees the stream stop. I'll write one shared helper that maps paths through `UserPaths`, always prints to stderr, and writes an "error" event with the message and exit code through `JsonEvents` when a JSON stream exists. Both call sites can use it instead of duplicating the logic. A separate `Readable` builds the text from `Message()`. It appends whatever follows the line after "\nLine: ", and only when that tail is non-empty, so the location line itself is skipped.

Elapsed is 0.0 for this event because no session clock exists at that point. `Run` now gets its JSON stream from `TakeStandardOutput` and hands it to `RunSession`. `plan` gains a `--json` flag. Tests should check three things: an exception with a Line section keeps only the message plus the trailing text, paths come out in user form, and JSON mode emits exactly one error line carrying `kExitFailed`.